Several test files each carry their own copy of a helper that finds a named child control in a window and stops the test if it is missing. The copies differ slightly in signature and message. Tests should share one lookup so they behave consistently and stay easy to maintain.

This test file defines a local template, control, that calls findChild on the window by object name and calls qFatal with "no control" and the name when nothing matches. Other test files have near-identical copies. Some take a QString name and some take a const char* name. One takes a non-const QWidget&. One file has a separate resultLabel with its own message. I plan to put a single control template in a shared test header, include it here, and delete the local copy. Callers keep writing control<T>(window, name).

The shared version has to accept the call forms these files already use. That means a const QWidget& window with a QString name, and probably also a string-literal name, since some of the other files pass const char*. I need to check whether one overload covers both cases or whether I need two. A QLatin1String-versus-QString conversion could also break ambiguously. The behaviour a test should still pin down is that a missing control fails loudly with its name, not with a null pointer.